The add and set commands each take "Field=value" arguments, but each command's handler has to split those strings itself before it can call AddRecord or SetRecord. The library's public interface exposes a parsed form and a separate parsing step just for this. That duplicates the same loop in two places and leaves any other caller to repeat it. The library should accept the typed "Field=value" strings directly, reject malformed ones with the same message as before, and still check every value before anything is written. This keeps callers simple and keeps the behaviour in one place.

Today the header declares an Assignment struct with field and value strings, and a ParseAssignment function that finds the first '='. It rejects text with no '=' or with '=' at position 0, giving "'text' is not a field's value; write Field=value". The add and set callbacks in the command-line code each build a vector of Assignment, call ParseAssignment on every argument, and only then call AddRecord or SetRecord. Those pass the vector to Prepare, which looks up each field, refuses a field given twice, converts the value to stored UTF-16 text, and checks it. Splitting the text is part of that same validate-before-write step, so it belongs in Prepare, not in every caller.

I'll change AddRecord, SetRecord and Prepare to take a vector of std::string and do the split inline in Prepare's loop, using the same rule and message. The field name is text.substr(0, equals) and the value is text.substr(equals + 1). Because only the first '=' counts, a value may itself contain '=', and an empty value such as "Name=" is still accepted and handed to CheckValue. I could keep ParseAssignment as an internal helper, but once the struct is gone it would only fill two strings used once each, so inlining is simpler. Assignment and ParseAssignment leave the header, the AddRecord comment now says the values come as "Field=value", and the two callbacks pass their assignments vector straight through. Any other user of Assignment probably needs a look.

One ordering change: a malformed argument is now reported during Prepare, after OpenDatabase and, for SetRecord, after CheckPosition. It is no longer reported before the database is opened, and that is acceptable. Tests should pin down that "=x" and "Name" are rejected with that message, that "A=b=c" stores "b=c", that a repeated field still fails, and that nothing is written when any argument is bad.